The options section name "Optionen" is spelled out separately in several files: some keep their own local constant, others use an inline literal. A typo or rename in any one of them would quietly split the stored options. The program should use one shared definition of the section name, keeping the stored value unchanged.

At present this dialog keeps its own anonymous-namespace kOptions set to "Optionen" and passes it to platform::settingValue and platform::setSettingValue for MsgIfCommFailure. The tree view and the main form do the same with their own copies, and the separator drag and the data-point notice check pass the literal directly. The header comment already says the program keeps its options in "Optionen", so the platform settings header is the natural place for a single inline constant, kOptionsSection. I prefer that to making each file's local constant extern, because the section belongs with the settings API.

The value must stay exactly "Optionen". Otherwise existing settings.ini files would lose the language, the column widths, DestWindowHeight and MsgIfCommFailure. The local kSetting key stays as it is. Every user of the local constant or the literal needs switching, and I should grep for any stragglers. A test should write through one caller and read through another, and confirm that an INI file with an [Optionen] section still loads.